When the Broadtext wizard queues a list whose numbers repeat, sometimes written differently (with or without a country prefix, spaces, dashes), every copy goes into the Outbox. The same person then gets the message several times. A run should be queued as a campaign. Every queued row should carry the campaign it belongs to, and a number the campaign already holds should be queued only once. Numbers count as the same by the same key the opt-out list uses. The finishing box should say how many rows were repeated and queued once.

Today OutboxQueueing works through its rows in time-boxed slices. Each slice builds an OutboxRepository::Batch on the database, opens a transaction, calls batch->add for every row until the slice time runs out, and then commits. If the commit fails it rolls back. Nothing compares one row's number with another's, so duplicates are queued as many times as they appear. The Batch also has no way to stamp a campaign id on the rows it writes. I plan to give the constructor a campaign id that defaults to 0 and pass it into the Batch. Campaigns themselves come from the new CampaignRepository, and the batch side of the repository needs a look to make sure it accepts and stores the id.

For the duplicate check I use OptOutKey instead of comparing raw strings. That way "+255 7…" and "07…" count as one number, in line with how opt-outs already match. I keep the keys in a QSet on the object, not per slice, because a repeat can fall in a later slice. Deduping only happens when campaign > 0, so callers without a campaign keep the old behaviour. A number with no digits gives an empty key. It must not be treated as a duplicate of other such rows; it is queued as given and later fails as an invalid number. A repeated row is skipped with continue, and the committed-row loop still records it in saved. So committed() now means the rows dealt with, and the header comment has to say so. duplicates() exposes the count.

The rollback case needs care. If a slice's commit fails, the keys and the repeat count it added must not survive, or a retry would treat uncommitted numbers as already queued. So I snapshot keys and repeated at the start of the slice and restore them on rollback. The wizard's table test should check that repeats by key are queued once, and that the finishing message adds the "were repeated and were queued once" line with the right count.